Reducing a picture that has fully transparent pixels to a palette loses the transparency. Every pixel is matched to its nearest palette colour, so the transparent ones come out as whatever colour happens to sit hidden under them. When dithering is on, those hidden colours also push error into the visible pixels next to them. Transparent areas should stay transparent in the reduced 8-bit picture. The visible pixels should come out exactly as they would if the transparent ones were not there. This matters for icons and sprites that depend on a transparent background.

Today MapToPalette builds an 8-bit bitmap, gives it the chosen palette of at most 256 entries, and runs one of the matchers. These are MapNearest, Diffuse, or MapOrdered. Each reads pixels with ReadPixels32 and calls match on the red, green and blue parts. None of them looks at the alpha byte. A pixel with alpha 0 gets the nearest entry to its hidden RGB. In Diffuse it also adds its owed error and passes its own error on. So the picture loses its transparency, and the opaque neighbours are bent by colours nobody sees.

I'll have the output reserve one index for transparent pixels. I'll carry that index in TJob as Transparent, set to -1 when the source has no transparent pixels, next to a small Skipped helper that checks alpha 0. Each matcher writes the transparent index for skipped pixels and never calls match for them. In Diffuse I skip before reading or adding owed error. A transparent pixel then takes no error and leaves its neighbours' owed slots untouched, as if it were absent. I could have folded transparency into match or into TChannels, but then the nearest-colour search could land on the transparent entry for an opaque pixel. Keeping TChannels built from the palette alone means matching only ever picks a real colour.

The transparent entry goes after the palette when the palette has fewer than 256 entries. I push a zero colour onto a copy of the table and call SetTransparentIndex on the bitmap. When the palette is already full there is no room, so I fall back to index 0 and do not mark the bitmap's transparent index. That case probably needs care elsewhere. The reduction code in another file already plans for it. It asks the quantizer for one colour fewer when a 256-entry table would otherwise fill up. It also drops alpha-0 pixels from the histogram so hidden colours don't steer the palette. The wrapper around ReduceOpaque probably restores alpha afterwards for outputs that have no transparent index. I should check that the fixed-palette modes behave with the extra entry. A Windows20 result should have 21 entries, the transparent one at 20.

Edge cases: a source with no transparent pixels must be untouched, with the same palette and the same output. For that, TransparentPixelCount gates everything and Transparent stays -1, so Skipped is always false. Only alpha exactly 0 counts. Partly transparent pixels are still matched by colour.

Tests should check every mode except None and Palette, with every dither mode. They should put a transparent half, full of loud hidden colours, beside an opaque block. Every transparent pixel must come out transparent, and every opaque pixel must equal the reduction of the block on its own. The tests should also check the palette size and transparent index after a fixed palette.